The restore code resolves a path to its full, normalised form in two places: the raw copy routine and shortcut creation. Each has its own copy of the same length-sized GetFullPathNameW logic. I want one shared helper that works at any path length, used by both, so over-length restored paths are handled the same way everywhere.

Today the raw copy file has a local FullPathOf. It strips a leading long-path prefix, asks GetFullPathNameW for the size it needs, fills a buffer of that size, and returns an empty CString on failure. CreateShortcut repeats the same sizing dance inline into a std::u16string and returns E_FAIL on failure. The two copies can drift apart, and the shortcut one stays separate for no reason. I'll move the path-resolving part into a shared FullPathOf, probably declared in api/path_parts.h, with the same contract: an empty result means failure. The prefix stripping is only needed for copy sources, so it stays in this file in a thin wrapper, FullSourcePath. The local function is renamed so it does not clash with the shared name. RawCopy then calls the wrapper.

CreateShortcut checks IsEmpty in place of the buffer checks, and passes the CString straight to SetPath. Its <string> include can then go. Tests should cover the following:
- a path longer than 260 characters resolves in full;
- a prefixed source still has the prefix stripped before it is resolved;
- "." and ".." are resolved;
- a failed resolution still leads to ReportCopyFailed and to E_FAIL.